The status tiles on the main page open showing the catalogue's default values, such as "0" or "ЕСТЬ", as though the heater had reported them. They keep showing old readings after the data is cleared or stops arriving. An operator has no way to tell a real reading from a placeholder or from an out-of-date value. A tile with no reading should show a dash in a neutral colour with its lamp off. A tile whose value is no longer current should appear faded but stay readable.

Today the card has one look. BuildCards fills each tile from the catalogue entry, through SetNumericValue or SetValue, so a fresh page displays plausible numbers. paintEvent always applies FCardOpacity and paints the value in FValueColor. Nothing tells the painter that the text is a placeholder or that it has gone stale.

I want to give the card two states of its own. The first is a "no reading" call. It sets the value to a shared dash constant and sets the lamp fill to light grey, which is the card's default "off" fill. In paintEvent the value pen becomes grey whenever FValue equals that dash. Keying the colour on the value, rather than on a separate flag, means any later SetValue with real text brings back the scheme colour without anything else needing a reset. The second is a dimmed flag, set through Change like the other properties so a repaint follows. When it is set, FCardOpacity is multiplied by a fixed factor of 0.45, which keeps whatever card opacity is already set. I considered changing FCardOpacity directly. I rejected it because the dimmed flag and the card opacity are independent, and overwriting the opacity would lose the original value when the tile is undimmed.

The page then has to use these: BuildCards starts every tile with no reading, and the session's data-cleared and stale signals call the new calls across all cards. Tests should pin down three things. Every tile starts at "—" with a light-grey lamp and a false status. The catalogue defaults are still intact. A page with no exchanger keeps the dash after a refresh instead of showing "0".